The pipe's outgoing queue has no bound today. If the peer stops reading from its socket, every post still queues, and the process's memory keeps growing for as long as the peer stays stuck. We want a configurable cap on how much memory queued outgoing messages may hold, with a sensible default. When a post would go past the cap, it should fail cleanly: the caller keeps the message, nothing is registered, and the error text gives the reason. Messages already queued must never be dropped. Subscription traffic must still get through. A single oversized message must still be sendable.

Right now post queues messages into m_outQueue, a plain deque of KRAMessage pointers. Nothing tracks how much memory those messages hold. The existing -1 path only covers a pipe that is not connected or an id that is already taken. A peer that stops reading therefore lets the queue grow without limit.

I'll account for memory in bytes, not in message count, because packets vary a lot in size. Each queue entry will carry the byte count that was added for it, so popping it subtracts exactly that amount, even if the message changes later. The per-message cost is the packet buffer's allocated capacity, found through KRABinaryInternals; a small packet still holds a whole page. On top of that I add a fixed overhead for the message object and the queue entry. The reservation has to happen before the reply handler is registered. It is taken under m_queueLock, so concurrent posts cannot overshoot the limit. The bytes count as reserved from that point until the append.

For the limit check, a queue with zero bytes accepts anything. Otherwise the post fits only if queued <= limit and bytes <= limit - queued. Writing it that way avoids overflow, and it also copes with a limit lowered below the current total. Subscribe and unsubscribe messages bypass the check, since dropping them would leave the director out of step with the pipe. That means the total can go over the limit. On refusal I set the error text every time. I log a warning only once per pipe, because a stuck peer would otherwise fill the log.

Besides post, popQueue has to release the bytes it takes, and the destructor has to walk the new entry type. The tests should cover several cases. The default is 64 MiB. A post past the limit returns -1, leaves no handler under the id, and keeps the count unchanged. Subscribe still queues above the limit. Posting succeeds again after pops. Every message comes out in order. An empty queue with a limit of 1 takes exactly one message. A loop test with a non-reading socket peer should check that heap use stays near the limit.